When metrivo plays with `--output jack --transport follow --midi-clock`, a MIDI clock receiver following it is never told where the grid is when the JACK transport is located mid-way or picked up away from the top. It is also never told when the transport stops. The receiver keeps counting from wherever it thinks it is and does not halt. What is wanted follows MIDI practice. Start is sent from the top. When the grid is taken up elsewhere, a Song Position Pointer and Continue are sent just before the first clock on a sixteenth note. Stop is sent once the transport stands.

In follow mode, the JACK process callback currently calls `midiEvents` on `following_` only while the transport rolls. Otherwise it writes nothing. `midiEvents` emits clocks, a Song Position Pointer of zero with Start at the first non-count-in beat, note events, and Stop at the track's stop frame. That is enough for a run that starts at frame 0 and plays through. A locate re-anchors `following_` at some middle beat, so the clocks simply resume with no position. When the transport stands, `following` is false, no events are produced at all, and the receiver never sees Stop.

The core function should do the positioning. It is the part that knows the beat grid. I plan to give `MidiOptions` a frame from which an announcement is due, set to -1 when none is. From that frame on, at the first clock whose index within the beat is a multiple of six (a sixteenth), it puts a position in sixteenths, clamped to 14 bits, then Continue, then that clock, all at one frame, and it does this only once per call. `JackOutput` decides when an announcement is due. In `follow`, a new anchor that is a take-up, meaning the first anchor or a locate and not a mere tempo or meter change, sets `announce_` unless the beat position rounds to clock zero. In that case the existing Start from the top already covers it. The process callback passes `cycleFirst` as the announce frame while `announce_` is set, and clears the flag once a Continue comes out. That matters because the next sixteenth may fall in a later cycle. A `rolled_` flag records whether the last cycle was following. When it was and the current one is not, a lone Stop goes out at offset 0, but only if clock output is enabled.

Edge cases I need to handle: the announced clock has to lie within the span as well as at or after the announce frame. The position is computed from the beat index and the note value of the click, in quarters, so it only holds for plain runs. A re-anchor for tempo alone must not produce a spurious Continue.

For tests, a core unit test should take up a 120 bpm track two and a half clocks into click 3. It should expect the position at clock 6 with value 9, followed by Continue and the clock at that same frame, and exactly one Continue. The JACK follow test gains `--midi-clock`. It should check one Start with position 0 at transport frame 0, and exactly one position-plus-Continue after the locate, with its clock landing on the exact transport frame of that sixteenth at 133 bpm. It should also check a Stop after the last note.